The memory report prints resident size and the heap bytes in use, but not how large the malloc heap itself has grown. That leaves no way to see heap that is retained but free, such as fragmentation or buffers that keep growing. The report should show both figures together.

PrintMemory prints VmRSS from StatusMb and a separate HeapInUseMb, which reads only mallinfo2().uordblks. uordblks is what is allocated now. It does not show how much memory the main arena holds. The formula editor is also changing so that one reusable token_ buffer is rewritten instead of a fresh string being returned for each moved reference. To judge that change I need to see the gap between the arena size and the in-use bytes. The in-use figure alone says little about churn or retained memory.

I'll take one mallinfo2() snapshot inside PrintMemory and print both arena and uordblks from it. Two separate calls would read at different moments, so the figures might not match. That makes HeapInUseMb a one-line helper with a single caller, and I'll fold it in and drop it. arena covers only the sbrk heap, not mmapped chunks. Large blocks therefore count in neither figure, and that's acceptable. The check is that the output line shows the heap, then the part in use, with both in MB via MegaBytes.